The "platform" area has become a catch-all: Mac Roman text conversion, the AppKit menu shim, preferences and router discovery all sit under one name. The goal is to split it into areas named for what they do, so each piece's role is clear. Every caller, including the menu extra's menu builder, must keep building with the same behaviour.

The menu builder in the menu extra includes `platform/MacRoman.h` and `platform/NSMenu.h`. It converts each online channel's `IP()` with `platform::MacRomanToUtf8` before using the result as a disabled item's title. The conversion is only text handling, and the menu header is an AppKit shim. Once they live under `text/` and `appkit/`, this file has to follow. I point the includes at `appkit/NSMenu.h` and `text/MacRoman.h`, keeping them in alphabetical order, and qualify the call as `text::MacRomanToUtf8`. Nothing else changes: the loop, the bounds check on `channels.size()`, the online filter and `setEnabled(false)` all stay as they are.

Keeping a `platform` forwarding header would avoid touching the callers, but it would leave the old name alive. So I am updating every user instead: the CLI snapshot and commands code, the settings code (which also moves to `preferences::` and `router::`), the fuzzer and the new Cairo canvas. The build is the real check. The MacRoman round-trip fuzzer should keep passing under the new namespace.